Indexing the folder nodes of a volume costs memory, and on deep folder trees it can get out of hand. Each folder is indexed under its full source path and its full library path, and every folder stores strings whose length grows with its depth. The total grows roughly with the square of the tree's depth. Lookups by path must keep working exactly as they do now. When several nodes share a path, the first one indexed still answers, and the tree-order rule for source and library matches that disagree stays as it is.

Right now `IndexFolderNode` places each node in two `std::unordered_map<std::string, TFolderNode*>` maps, `sourceIndex_` and `pathIndex_`. The keys are copies of `GetSourcePath()` and `GetPath()`. `emplace` leaves an existing key alone, so the first node indexed under a path keeps it. `FindIndexed` looks the path up in both maps. If the two kinds match different nodes, it picks the one that comes first in tree order. The cost is the keys themselves. On a deep chain every node holds a full path string, so the total is quadratic in depth.

I plan to key both indexes by `std::hash<std::string>` of the path and make them `std::unordered_multimap<size_t, TFolderNode*>`, declared in the header. A matching hash only narrows the search. It proves nothing, because two different paths can collide. So a helper scans the `equal_range` for that hash and compares the candidate's real path, recomputed through a `TLibFolder` member pointer (`GetSourcePath` or `GetPath`), against the requested path. When indexing, I insert only if no node with the same real path is already present. That keeps "first node of a path wins" while still letting colliding distinct paths live side by side. I could instead store a `string_view` into the folder, but the getters return by value, so there is nothing stable for a view to point at. Recomputing the path on each probe trades some time for the memory savings.

Tests should cover several things: a duplicate path still resolves to the first node indexed, and the mixed source/library case still follows tree order. A forced collision would need a replaceable hash. Short of that, many distinct paths should each resolve to their own node.